The parts builders for bolted details (types 7, 9, 10, 13, 17) pick their weld legs by reaching into the global drawing model through Dwg(). That covers the starting leg of a member's web to its own flanges, and the drawing-wide fallbacks when a record carries no leg of its own. As a result they cannot be run against a given sheet, only against whatever drawing is current. Parts should take their legs from the sheet the detail is drawn on, so drawing and part listing agree and the builders can be tested in isolation.

Today ColumnWebWeld() reads Dwg() and returns StartingWeldHeight when it is positive, else WeldHeight1. LegsOf(const DetailHeader&) takes the header's WeldLeg or falls back to Dwg().WeldHeight2, and WebWeldLeg or the flange leg. The ColumnTopFields PartsOf also handles a missing header itself, falling back to the drawing's WeldHeight2 and WebWeldHeight. DrawDetail13 already passes cx.sheet to UpperOverAtJoint, yet the parts it builds still take their legs from the global drawing. That is the mismatch: one call in a detail honours the sheet and another does not.

I want a single resolved DetailLegs value to carry those choices. It comes from LegsOnSheet(sheet, record or header), which probably does the header-or-drawing fallback in one place; that needs a look, especially that a null ColumnTopFields::Header still yields the drawing's legs. Then LegsOf(const DetailLegs&) keeps only the per-part rule: flange leg is `second`, web leg is `web` when positive, else the flange leg. The 13 builder's hf0 becomes legs.starting. I prefer passing the legs in over passing the DrawingModel, so the builders stay free of sheet lookups and tests can hand in legs directly. Both PartsOf overloads and StepJointParts gain a leading DetailLegs parameter. Every caller has to pass it: DrawnParts for codes 7, 9, 10, 13 and 17, DrawDetail13, and probably the type 10/17 drawing code. ColumnWebWeld goes away, and the header includes the detail context for the type.

A test should pin down three things. A record with no web leg gets its flange leg on the web. Type 13's hf0 equals the sheet's starting leg. DrawnParts and the drawn detail produce the same parts for one sheet.